The status-bar panels for port, address, rate, parity and stop bits are written only when the main window activates. After the user changes the port, rate or device address, they keep showing the old line settings until the next activation. The panels should always show the line the program is actually talking on.

Separately, the menu item "не прекращать опрос при сбоях" does not reflect the choice made when line settings are loaded.

Today TFglav::FormActivate fills panels 0..4 inline from ls(): the port via lork::Port_shown, then address, rate, the parity text and stop bits. Nothing else updates them. So PortControls::portReconfigure, EsysnumChange and UpDown_adrChangingEx, and ParametersPage::SBint_write_scorClick, all change the live line while the bar goes stale. I'll move the panel writing into a public Show_line_panels and add a pure virtual lineChanged to the host interface, so the pages and port controls can report a change without knowing about TFglav. I'm not having each caller format the panels itself; that would duplicate the parity bounds check in every place. Callers invoke lineChanged after they change the port, rate or address.

The edge case is a change made before the first activation. It could otherwise overwrite the design-time texts early, so a linePanelsShown flag set in Show_line_panels gates lineChanged. Loading settings should also call a new Show_keep_polling so the menu item matches the loaded choice. A test should check that after an address or rate change, panels 1 and 2 read the new values. It should also check that a change made before activation leaves the panels untouched.